Now that a query can open with only its first packet of rows, pressing Ctrl+End in the data grid stops at the last row the grid currently holds, not the true end of the result. Ctrl+End should reach the result's real last row, reading the remaining rows from the server when needed.

In DBGrid::moveCursor, Ctrl+End is probably left to the base QTableView handling, which moves to rowCount() - 1 of the model. With packet reading, the model holds only the rows fetched so far. The view's own fetchMore is driven by scrolling, so the jump lands on the last held row and the user never sees where the data really ends. Looping fetchMore in the view would read one packet at a time. Calling Last on the dataset lets the query read everything still waiting. The rows then arrive through rowsAppended into the model before the index is built, so rowCount() - 1 is the true last row. I keep the current column.

Before I move the cursor I call detail::CheckBrowseMode, so an edit in progress is posted or cancelled first. When CanFetchMore is false, or there is no dataset, I leave Ctrl+End to the existing path. Plain End without Control must stay a move within the row. A test should open a query with a small packet size, press Ctrl+End, and check that the current row is the final row of the whole result. It should also check that no edit is left in progress.